When a computer accepts our link request and pings us right away, its ping can arrive before the link is recorded on our side, so we refuse and lose it. The first exchange after linking then fails for no visible reason. A ping that arrives just ahead of its sender's acceptance should be handled once the link is made. Separately, the connection listener should be able to tell which source addresses belong to linked computers, so that under a flood of connections it keeps room for those.

Today demultiplexReceivedFrame does the routing itself. When a frame is not a handshake and m_directory->isEligible says its sender is not eligible, the frame is refused and forgotten. The acceptance and the ping come in by separate routes, so they can race. If the ping wins, it is lost. I move the body into route(frame, HeldPings) and keep demultiplexReceivedFrame as a thin entry that routes with Hold. A refused ping gets stored in m_heldPings, keyed by sender, so each sender keeps only its latest ping. The store holds at most maxHeldPings entries, and when it is full a new sender evicts the entry with the oldest heldAt. That keeps strangers from growing it without limit. releaseHeldPingLater posts a queued call so it runs after the hub has delivered the acceptance. Only then is the link in place. The call re-routes with Drop so the ping cannot be held a second time. It discards the ping if the bridge has stopped or if more than heldPingSeconds have passed since it was held. Where the acceptance handling calls releaseHeldPingLater still needs a look.

For the listener, I add a static isLinkedAddress. It asks whether any peer in eligiblePeers has a discovered record whose endpoint has the given address. A record that is only discovered is not enough, because discovered records can be forged. The constructor hands the listener a predicate built on this. The predicate captures the directory through a weak_ptr, and the destructor clears it again.

Tests should cover these cases:
- An early ping followed by its acceptance is handled exactly once.
- A ping released after the window has passed, or after stop, is dropped.
- A ninth held sender evicts the oldest entry.
- isLinkedAddress is true only for a linked peer's endpoint address.